Reading the module's network addresses, DNS servers or levels, or setting the public address, can stall while another thread holds a long settings read session, such as a component's start. Start-up name look-ups also keep the settings lock while they wait. These calls should return at once.

Today `InitNetworkSettings` takes `CQzSafeLock` on `GetSettingsLock()` for its whole run. It clears `m_sipAddress` and `m_rtpAddress` in place, and it builds the listen look-ups from `AddressText(m_settings, …)` while still inside that lock, so a slow resolver holds every settings reader up to the look-up bound. The address getters also copy under the settings lock. That probably means a thread inside a settings read session blocks the relay client's `SetPublicAddress` and the SIP side's `GetPublicAddress`. Reusing the settings lock for these small copies ties them to unrelated long sessions, so I am giving the fields their own `mutable std::mutex m_addressLock`.

To avoid a lock-order cycle, that mutex is held only for the copy itself and never while another lock is taken. The settings lock may sit around it but is never taken inside it. `InitNetworkSettings` therefore changes in three steps. It reads every setting, including the listen address texts, into locals within one `CZelSettingsReads` scope. It then runs the look-ups with no lock held. Finally it assigns the fields under `m_addressLock`. The getters, `SetPublicAddress`, `GetDNSServers` and `GetLevels` still need checking to make sure each one uses only this mutex. Tests should pin two things. Each of those calls finishes while another thread holds a read session, and the last value set should still be read back. While the start's look-ups are held, another thread can open a settings session and read both a setting and the public address.